When a new slip starts and one of its defaults from the settings does not fit its column, the message telling of it appears while the work tables are being rewritten. Other programs must still be able to write while that message is on screen. A failure in reading the defaults should also leave the slip on screen untouched.

Today `Makep` does everything inside one `platform::Transaction`. It empties `f.work.slip` and reopens the record. Only then does it build the `SlipTextFit`, read the date and the counter number, and compute each field's value while filling the new row. The fit's refusals are reported after commit, still inside `Makep` and inside the whole new-slip step. The reading of defaults is therefore mixed into the write, and `New_p` cannot tell a refused default before the work tables are touched.

I will split it. A new `readNewSlip` fills a `NewSlipStart` first: the fit with no box limits, the values, and each field's value in the order of `newSlipColumns().fields`. Errors are still reported as "Makep". `Makep` then takes that start and only writes. The fit report leaves `Makep`, and `New_p` probably tells it between reading and writing. Reading the counter now happens outside the transaction, and I need to check that this is fine. A test should pin two things. A refused default is shown before `emptyTable` runs. A failing read keeps the shown number, date and mode.